In the conversion code, each requested output (its kind, its path, or whether it goes to standard output) is held in a variable called `spec`. The name is vague next to the many other settings and options around it, and it reads as if it meant a format specification rather than one place to write. That makes the write loop and the writer function harder to follow and review. I'd like these variables to have a name that says they are output destinations. Nothing a user sees should change: not the files written, the messages, or the exit status.

Right now `writeoutput` takes an `outspec` named `spec`. It either hands off to `writetostream` when `spec.tostdout` is set, or switches on `spec.kind` and writes to `spec.path` through the matching routine: `tarvok::writefile` for MIDI, `savetabfile`, a guarded `writestream` for JSON, `exportcsv`, or `exportsheets`. In `convertsteps` the same name shows up twice more. Once it is the lambda parameter passed to `std::ranges::any_of`, which decides whether MIDI has to be composed at all. Once it is the loop variable over `outputs`, which builds the step text, checks `--no-clobber` against `occupied`, calls `writeoutput`, and reports "wrote …". Nothing is broken. The trouble is only that "spec" does not say the value is one destination to write.

I'm going with `target`. It reads naturally in every place the variable appears: "target.path", "target.tostdout", "write to target". Renaming the `outspec` type itself would say the same thing more thoroughly, but the type is probably used in argument parsing and maybe in other files, so that would turn a small readability fix into a wider change. The local names are where the confusion comes up while reading this code, so I'm keeping the change to those.

The rename has to be complete and consistent in each scope. In `writeoutput` that covers the parameter, the `tostdout` check, the switch on `kind`, every `path` in the switch cases, and the path captured inside the JSON lambda that is nested in `guardmemory`. Missing one of those would either fail to compile or, if some outer `spec` were in scope, quietly bind to the wrong thing. I should check whether anything named `spec` or `target` already exists at file or namespace scope, so the new name neither shadows nor is shadowed by something. The `any_of` lambda has its own scope and its own parameter, so it is independent. The loop variable must be renamed everywhere in the loop body, including the `where` string, the `step` text, and the no-clobber message. The call site passes the loop variable positionally, so the parameter name of `writeoutput` does not matter there. If `writeoutput` is declared anywhere else, it would be worth matching the parameter name there, though that is only cosmetic.

Behaviour should stay exactly the same. The "write …" step text, the "exists; left as it is (--no-clobber)" failure, `exitfailure` after a failed write, and the "wrote …" report all keep their wording. Only the identifier inside the expressions changes.

No new test is really needed. The existing conversion tests should pass unchanged and are the useful check. If coverage is thin, one worthwhile test runs a conversion with several outputs, including one to standard output and one to an existing file under `--no-clobber`. It should assert the exact messages and exit status, so that any slip in the rename shows up as a behaviour difference.